When loading a position CSV fails partway, the lines staged before the fault should stay, the same as with a line-by-line load. Today a fault leaves the open transaction uncommitted on a work file that has no journal. In that state SQLite leaves a rollback undefined, so what gets kept is unpredictable.

Today loadPositionCsv has two catch clauses. One rethrows an Error tagged with the path, and the other wraps any std::exception through asError and tags it the same way. Neither touches the open Transaction or the StagingWriter. Because the work file runs without a journal, leaving the transaction open or rolling it back is undefined in SQLite. I want to flush the writer and commit whatever was staged, then rethrow. The run throws the work file away anyway, so committing partial work does no harm. The other file's getUniqueTable gets the same treatment through commitAfterFault.

I fold both catches into the std::exception one. That way an Error also gets the commit, and asError(e).in(path) presumably still handles Error. That is worth checking. The helper must skip everything when tx is empty, because the fault may come before the transaction opens. It checks writer separately. It swallows any failure from flush or commit so the original error is what propagates. A test should make a later line fail and then assert two things: the earlier lines are present, and the thrown error still names the path.